Running `example` on a destination folder the user reaches through a symbolic link (such as "link/shop") fails today, because the database open refuses any link anywhere in the path. Users should be able to name such a folder. Only the written file itself must never be a link.

MakeExampleDatabase opens the database with sqlite3_open_v2 using SQLITE_OPEN_NOFOLLOW on the path exactly as given. NOFOLLOW rejects a symlink in any component of the path, not only the final one. So a user who names a folder through a link gets an open error, even though the protection is only meant to keep us from writing through a planted link at the file itself. I keep NOFOLLOW rather than dropping it. Before opening, I resolve the parent folder with std::filesystem::canonical, using "." when there is no parent, and open the canonical folder joined with the original filename. That leaves only the last component for NOFOLLOW to judge. If canonical fails, I fall back to the raw path so the existing error still surfaces. Error messages keep naming the user's path.

The Shop test that guards against planted links is the natural place to extend. It should create a real directory and a directory symlink to it, run `example` on "link/shop", and expect status 0 and a regular shop.db under real/shop. The existing checks must still fail a planted link at the file.